In the network status window, the lost-packets and retries labels do not follow each language's own punctuation. French needs a space before its colon and German has its own wording. Every language should render these labels with its proper colon convention, so the window reads correctly outside English. A test should fix this in place.

The net status window test currently checks only the English rendering, through a surface CRC after drawing three nodes on a serial link with failed packets. Nothing checks what the labels say under another language. So a colon hard-wired into the format, or a label that ignores the loaded string table, would go unnoticed. The same colon handling is being applied to the agreement answer store list and the setup game list. The net status labels need the same treatment: the punctuation should come from the language file and not from code.

I want to extend the existing test, not write a new one. For French and then German, it loads the strings through GameStrings, closes the window, processes close requests, and reopens it. It then expects four labels again. The first label should contain the lost-packets text with 10 % (French "paquets perdus : 10 %", German "Fehlerhafte Pakete: 10 %"). The fourth should contain the retries count of 4. I use substring matches, so the surrounding layout is not over-pinned. SCOPED_TRACE names the file that fails, and iterating over tuples needs the tuple header.